When kestrava-script (and kestrava) print help, a version or other output to a standard output that cannot be written, such as a full disk or a closed pipe, they still exit 0 and say nothing. They should report the write failure and exit with status 1, so scripts can notice lost output.

Today main parses the options, answers --help and --version with printf, sets the program name only after those early returns, and otherwise runs a TScriptRun. Whatever it returns goes straight back to the C runtime. Output that printf buffers is only written at exit, so a write error there is never seen and the status stays 0. I want every return path to pass through one point that flushes stdout and checks for failure. So I move the body into Main inside the anonymous namespace and keep main thin: it sets the program name first and returns FlushStandardOutput(Main(argc, argv)). Setting the name first matters, because otherwise the --help path would print its error without the program's name. The kestrava game's main gets the same wrapper. FlushStandardOutput is declared in the error header. It returns the given status, or 1 after saying why.

An existing status of 2 for a bad command line should pass through unchanged when the flush succeeds. A test runs each program with --help redirected to /dev/full. It expects status 1 and exactly "<program>: cannot write the standard output: No space left on device" followed by a newline.